The tests for `nuvora-cli program` never show what `--strict` does with an image that holds a bad record. A user who passes `--strict` expects a checksum error to stop the run before anything reaches the EEPROM, and no test holds the tool to that. The case table also carries rows that repeat what neighbouring rows already check. That makes the suite slower and harder to read without protecting more behaviour. Cover the `--strict` refusal, including the file line and the wrong checksum the user is told about, and trim the table to rows that each pin something distinct.

Today the setup step before the `program_data` table sets up a folder with `image.mhx` and `text.mhx`. The `fill` lambda in `program` swaps `@image` and `@text` for their paths, `@devN` for the simulated devices and `@link` for the second name. None of the rows feeds the tool a file that parses as S-records but has a broken record. So the `--strict` path, where an image with a wrong checksum has to be refused, is not exercised at all. That is the gap I want to close. If `--strict` silently wrote a bad image, nothing here would notice.

I'll write a small `bad.mhx` in the init step. It holds one good S2 record, a second S2 record whose checksum byte is F6 when it should not be, and an S8 terminator. Keeping it to three lines lets the expected message name line 2 exactly. The new row runs `program --strict @bad -p @dev`, expects status 3 and expects stderr to carry both "@bad:2: checksum is F6" and "nothing written". The zero in the bytes column pins that the simulated EEPROM really holds nothing afterwards, not just that the report says so. `fill` needs `bad` added to its regular expression so `@bad` becomes the file's path in both the arguments and the expected text. The comment above `program_data` should name `@bad` and say what is wrong with it.

Alongside that I want to prune rows that add little. "-- makes an option-like word the image" only proves that a missing file called `--strict` is reported, and "missing image" is a plain usage error. "port number 0" checks only a message prefix. "resends counted without -v" overlaps the verbose late-probe row that already expects "1 frames resent". The two-port "gang: a failure after a success" row is probably covered in spirit by the three-port row, where a success sits between two failures and the first failure decides the status. I should still make sure nothing elsewhere relied on these rows being present. Some of the usage errors are probably reached by other tests, but that needs a look rather than an assumption.

The progress-bar check keeps its logic but reads more plainly. Instead of a `bool bar` flag set inside the loop, I note `draws` before scanning a line and treat the line as a bar line when `draws` has grown. That gives the same count for `barLines` and the same "last drawing stays on screen" check, with one less variable. The three counters can go on one declaration. In the interrupt test, the two checks for a second signal merge into one `QVERIFY2`: the "interrupted again" message must be present and "bytes written" absent. The failure output stays the full stderr either way. The comment above `interrupt_data` should also say that a second signal ends the run at once, since the test already checks it.

Edge cases for the new row mostly concern the error text. The line number has to count from 1, and it has to point at the record that fails, not the first one. Also, "nothing written" must hold even though the first record is valid. That is exactly what separates `--strict` from a lenient run that would program the good part. The port comes after the image here, so argument order is covered too.

The other test files are being trimmed in the same spirit, folding separate cases into one table or dropping machine-dependent checks. Nothing in this file depends on them, so the only coupling to watch is that the helpers I use, `test::writeFile` and the others, keep their signatures.